When a listing caches several contents at once into a cache folder that does not exist yet, only some of them end up cached. The write that creates the folder keeps its content, but others running at the same moment fail and are dropped. Every content written side by side should be kept, whichever write makes the folder.

Today write_cache_file first tries platform_write_file_aside. If that fails, it retries only when platform_file_exists(cache_dir()) says the folder is missing, then calls platform_make_dirs and writes again. Take several threads whose first attempt fails because the folder is absent. One thread creates it. Any thread that reaches the existence check after that sees the folder, the condition becomes false, and its write returns false without a second attempt. So the race loses content even though the folder now exists.

The fix is to drop the existence check and always call platform_make_dirs followed by a second write after the first write fails. I need platform_make_dirs to succeed when the folder already exists. That probably holds if it wraps something like create_directories, but I still need to confirm it. The first-try fast path stays as it is, so the common case still skips the folder call. The test should clear the cache folder, start 16 threads that each write a distinct key at the same time, and assert that all 16 read back. It should repeat this over several rounds, because the race is timing-dependent.